Select All, Invert Selection, Clear Selection and the images-box click that clears the selection are slower than they should be on large views. Each changed tile is still handled one by one, even though the whole box is repainted once at the end of the batch. These bulk actions should finish quickly, show the same result and selected count, and not flash a loading panel.

Each of the four handlers opens a view::TBatchRepaint on ImagesBox, then calls Clear, SelectAll or Invert on FSelectManager_ObjectList, and afterwards updates the count with TSelectionState::ShowSelectedCount. The selection model calls its TChangeHook for every tile whose selection changes. Its own note says that without a hook the change to every tile is made at once. So while a hook is installed, a bulk operation probably walks tile by tile only to feed a callback whose per-tile repaint is wasted, since the batch paints the box once anyway. On a big view that per-tile work is the cost. The fix is to drop the hook with SetChangeHook(nullptr) inside each batch scope, just before the bulk call. That lets the model take its all-at-once path without touching the model's API.

Before relying on this, I need to check where the hook is installed. Single-tile clicks and gestures still need their per-tile notifications, so the hook has to be set again before the next such change, probably by the code that starts a gesture. ImagesBoxClick returns early when the count is already zero, so that case is unchanged. A test should show that after each bulk action the selected set and the shown count match what the per-tile path produced, and that a later single-tile toggle still repaints that tile.